Changes to the store can be missed right after it opens. The constructor starts the change listener on a background thread and returns at once, so the first page may be rendered before LISTEN is actually in effect. A posting made in that gap produces no change notification, and the page never refreshes. Opening the store should only succeed once listening has started. If listening cannot start, opening should fail with a clear error.

Right now the PgStore constructor spawns a thread that runs listen(). Only inside that loop does it open a pqxx::connection and build a ChangeReceiver, and only then does it call notifyChanged() to start afresh. The constructor returns before any of this has happened. A page rendered straight away can therefore read state that changes before LISTEN is registered, and nothing ever reports that change. The fix is to make sure LISTEN is already in force before the constructor returns. I want to open the connection and receiver synchronously and hand them to the thread. Simply signalling "ready" from the thread would also work, but it adds a condition variable, and a failed first connect would have to be passed back to the constructor. Building the pair up front turns a failure into a StoreOpenError ("cannot listen for changes: ..."), matching how the database check just above already reports its errors.

So I'll bundle the connection and receiver into a nested Listener struct, declared in the header, and change listen() to take a unique_ptr to it. The loop keeps a null pointer to mean "must reconnect". On reconnect it rebuilds the Listener and calls notifyChanged(), because postings made while disconnected are unknown. The first, pre-built Listener skips that call, since nothing can have been missed yet. On an exception I reset the pointer before backing off. A test should show that a change made right after construction is noticed, and that a failure to listen at open time throws StoreOpenError.